The key grids on the RC tab (IR, front panel, RE) still use their own list model and drop-down cells. Other database grids already use the shared grid, which shows keys through the working database's RCKeyMaps. The key grids should move to that shared grid so they behave like the others. A key name picked from the grid's drop-down must reach the bank and be written on Save.

The page builds each KeyGrid in makeGrid from the session, the kind, the prompter and the parent widget, and nothing else. The grid is being rebuilt on the shared grid model and view, which read the keys through the working database's RCKeyMaps. For that the grid needs a WorkingDatabase pointer, and today the page has none to hand it. So I give RcKeyMappingPage a WorkingDatabase* parameter after the session, keep it in db_, and pass it on to every grid. KeyMapCommands supplies app.db.get(). I use a pointer, not a reference, because the database may be missing. The grid's declaration says that without a working database it shows no keys, so a null pointer has to be allowed.

The header needs a forward declaration of WorkingDatabase and a member declared in the same order as it is initialized. The existing page tests use GuiFixture, which probably leaves app.db empty. They need a fixture that creates the working database, otherwise the grids show nothing. One new test should pick KEY_EXIT from the name drop-down on the third IR key. It should check that the cell shows the new name and that the share bank is marked modified. It should also check that saveBank writes 0x10 as that key's function in irkey.bin.